Auto-sizing a list's columns with the header taken into account looks at only part of the rows, so a wide value far down a long list (say, in the last of 10,000 rows) gets clipped. Without the header every row is read, but row-specific fonts, row icons and the first column's tree indentation are ignored, so those columns can come out too narrow too. Columns should fit the widest content across all rows, in both modes, and still size a very long list quickly.

Today `SizeColumn` takes two paths. With the header, it calls `resizeColumnToContents` and takes the larger of that width and the header's `sectionSizeHint`. The view's own measure reads only a bounded number of rows, so anything past that sample is never seen. Without the header, `ContentWidth` walks every top-level item, but it uses only the list font's `horizontalAdvance` plus two average character widths. A row with its own `Qt::FontRole` font, a `DecorationRole` icon, or the branch indentation of column 0 when `rootIsDecorated` is measured short.

I'll make `ContentWidth` the single measure for both modes and apply the header hint on top of it only when `withHeader` is set. No item is laid out, so measuring 10,000 rows with font metrics stays cheap. Raising the view's sampling precision would be the other route, but it would still lay out every item and would tie us to view internals. For rows with their own font I build a `QFontMetrics` from it. For an icon I add the list's `iconSize` width, falling back to the style's `PM_SmallIconSize` when no icon size is set, plus a small gap. The indentation is added once, for column 0 only. Stretching the last column when the header is shown stays as it is.

Because every row is now read on every call, a caller that refits after each inserted row costs quadratic time. The history window's `addRow` does exactly that while `fillList` loads the store. So `addRow` gets a flag to skip fitting, and `fillList` fits once after all the rows are in. A test should fill 10,000 rows, put the widest text in the last one, squeeze the column, and check that its width reaches that text's advance both with and without the header.